Error messages from the command-line tool quote names, values, paths and arguments in full. If a user passes a huge argument, or a CSV holds a name of many megabytes, that text comes back whole on stderr. The message should stay short and readable, and it should still tell one path from a similar one that differs only near its end. Separately, when memory runs out while the tool is handling a file, the user gets no word on which file was too much. The one-line error should name that file.

Today each failure is raised as a ToolError or UsageError whose message is built by concatenation, such as "\"" + argument + "\" is not of the form NAME=VALUE" or "value \"" + text + "\" of ...". The quoted part goes in unbounded. ShownText already exists in this header for rendering text, but nothing bounds its length. A std::bad_alloc raised while reading or parsing a file has no path attached, so the user cannot tell which input caused it.

I'll add ShownField next to ShownText. A field of kShownFieldBytes (60) or fewer comes back unchanged. A longer field is cut to its head and tail joined by "...". I keep the tail because paths like site_0123/end.rst and site_0124/end.rst often differ only there, so a head-only cut would hide the difference. The cut must not split a UTF-8 sequence. The head boundary therefore moves back past continuation bytes (10xxxxxx), and the tail boundary moves forward past them. The result may be a little shorter than 60 bytes, never longer. When the head reaches 0 or the tail reaches the end, the field is simply all continuation bytes there, and the loops stop at those bounds.

For memory, I'll add a NamingMemoryFailure template. It runs the work, returns its result, and turns bad_alloc into ToolError "<path>: " plus IoErrorMessage(io_code::kOutOfMemory), with the path passed through ShownField. It lives here, not in the command code, so any caller that knows the path can wrap its work. The call sites in the command code and in main then need to pass quoted text through ShownField. That covers the NAME=VALUE parsing, unknown commands, and extra arguments that CLI11 would otherwise echo whole. Tests should pin down that a field of exactly 60 bytes stays unchanged, that a longer one keeps both its start and its end, that a multibyte character at either cut point is never split, and that the out-of-memory message names the shortened path.